The main-dialog tests and the open/save tests each carry their own copy of the helper that writes a WAV fixture into the temporary folder and stops the program if the write fails. The two copies should become one shared helper, so the fixture behaviour is defined once.

Right now TestMainDialog::fixture is declared in the class and defined out of line. It builds a path with files_->filePath(name), calls WavFixture::write, calls qFatal with "cannot write" when that fails, and returns the path. TestOpenSave has exactly the same body. I want to move that body into the WavFixture header as writeIn, which takes the QTemporaryDir, the name and the samples. That header then needs to include QTemporaryDir and QtGlobal.

I am keeping fixture as a one-line inline member in both test classes. It still reads *files_, and the many calls to fixture(...) in each file stay as they are, so I avoid touching every call site. Only the out-of-line definitions go.

The behaviour should not change. The path is the same, the write fails the same way, and files_ is reset in cleanup after use just as before. The existing tests are enough to cover this, so I need no new ones. I only need both test programs to still build and pass.